Each part of the manager reads and writes files its own way. The settings loader is careful: it refuses anything that isn't a regular file, caps the size and writes through a temporary file. Signing and the certificate and key readers are not. A FIFO given as a signing input or a key path can hang the program. Failures say only "Failed to save config" or "Failed to read key from file." with no reason. Signatures are written owner-only. All of these should behave the same way: refuse bad files before blocking, report why, and clean up after interrupted saves.

Today the settings code carries a private copy of every file operation it needs. ReadSettingsFile opens with O_NONBLOCK, fstats, refuses a non-regular file or one over kMaxSettingsSize, and reads one byte past the size to catch a file that grew. ReplaceFileWhole writes to the path plus ".tmp." plus the pid, with O_EXCL, fsyncs and renames. RemoveStaleTemporaries scans the folder for those names and uses kill(pid, 0) to skip saves of live processes. MoveFileAside renames to ".bad". The crypto code has its own WriteFileWhole built on mkstemp, whose leftovers nothing removes. The provider loader's ReadBoundedFile uses fopen, fseek and ftell, which does not check the file type first and can block on a FIFO.

The cause is duplication. The careful version lives in only one place, and the others drifted. I want one shared reader and one shared writer, and I want every caller on them. ReadSettingsFile becomes a switch over ReadRegularFile's result. kMissing returns an empty string with the identity left unknown, as ENOENT did before. kRead assigns the bytes to text and records IdentityOf(st). kRefused sets identity.known and returns the reason. One thing needs a look here. A refused file used to get its full identity from fstat when fstat worked, and now it only gets the flag. I have to confirm that the later checks only need "known" to forbid a replace.

ReplaceFileWhole becomes a thin call to WriteFileAtomically with FileAccess::kOwnerOnly, which matches the old 0600. It gains a why parameter so SaveConfig can log the actual reason instead of a bare failure. The ".bad" rename moves to a shared MoveFileAside that reports the chosen aside name and a reason. The local helper becomes MoveAsideAndLog, which logs both paths. CConfig::MoveAside keeps the aside path in m_movedAside, so later code can tell the user where the old file went. I drop the private kAsideSuffix and kTemporaryInfix and the dirent.h and signal.h includes. Naming and liveness now belong to the shared module.

Cleanup of interrupted saves moves to RemoveAbandonedTemporaryFiles. It takes the settings folder, via wxFileName(m_path).GetPath(), not the file path. That means it probably covers temporaries of any atomic write in that folder. I still need to check that it leaves a running process's in-flight save alone, as the kill(pid, 0) check did.

Elsewhere, SignFile calls CheckRegularFile on the input before BIO_new_file, so a FIFO is refused instead of blocking. It writes the signature through WriteFileAtomically with kShared, and it appends the reason to "Failed to open output file.". Under mkstemp those outputs were created 0600, so this deliberately widens their mode. The provider loader's ReadBoundedFile keeps its name but takes the log target and the user sentence. It logs every reason and adds the refusal text to the sentence, because that text names the file. A missing file gets a "Cannot open" line built from strerror(ENOENT), which needs <cerrno>. The settings dialog loads CLibConfig up front and shows in red why the provider configuration is unusable.

Tests should pin down several cases. A FIFO passed as the settings file, a key, a certificate or a signing input is refused without hanging. An oversized file is refused and reports its reason. A missing settings file yields defaults with an unknown identity. A refused file blocks replacement. A failed save logs a reason. Moving a file aside logs both paths and records the aside name. A leftover temporary from a dead process is removed on load, while a live one is left alone. The settings file stays owner-only while a written signature is shared.